Several design, shell, window, command-line and undo-history tests read fields of the tag and picture records directly inside gtest's EXPECT_EQ and EXPECT_NE. These include x, y, x2, y2, tag_type, x1 and pic_kind. Those macros take their arguments by const reference. With the record fields as they are probably laid out now, that does not work cleanly: they may fail to compile, or fail to print useful numbers on a mismatch. The suites should build again and check exactly the same values, and a failure should show a plain number.

The design shell test checks each editing step by reading a record field straight off the document. Examples are doc->tag(0, 0).x after a drag, doc->tag(1, 1).tag_type after a page paste or delete, and doc->editing.tag_work.tag_type against doc->tag(0, c.slot).tag_type after a double-click. Every one of these reads passes the field itself to EXPECT_EQ. The same pattern appears in the window test, the design unit tests, the command-line test and the undo history test.

gtest's comparison macros bind both operands as const references. That is fine for an ordinary int, but not for a member of a packed struct or a bit-field, and the tag and picture records are probably declared that way to match the on-disk screen file layout. A reference cannot bind to such a member, so the assertion either fails to compile or relies on something the compiler warns about. There may be a second problem if some of these fields are narrow integer types. Then gtest prints them as characters, and a failure message says little.

The least intrusive fix is a unary plus on each record-field operand. The plus yields a prvalue copy promoted to int. The reference then binds to a temporary, and the value prints as a number. I prefer this to copying each field into a local first, which would bloat tests that are meant to read step by step. A static_cast<int> at each site would be noisier and would also fix a type that the field may later change. Changing the record declarations to suit the tests is wrong: their layout belongs to the file format.

I will apply it only where the operand is a field of a tag or picture record. Where the other side is already an arithmetic expression, it is a prvalue and needs nothing. Examples are c.expected.x + c.expected.width, p.tag(slot).x + p.tag(slot).width, and 200 - static_cast<int>(history.steps()). In the double-click case both operands are record fields, so both get the plus. Constants like kTagFree and kPicFree are compared as they are. The unary plus promotes the field to int, so whether they still compare cleanly depends on their type and on how the field is declared, and that is worth a glance. Things outside the records stay as they are: doc->current_tag_no, the editor start requests, the status strings, p.box(...) and the comment text. The EXPECT_NE in the command-line test against 0 gets the same treatment.

The other suites need the identical adjustment, and I should grep the rest of the tests for any remaining direct field reads inside comparison macros. Reads elsewhere, such as in plain arithmetic or assignments, are unaffected, since they never bind a reference. Streamed failure messages like "shown where it lands while dragging" still attach normally after the macro.

The tests should pin down exactly the values they pinned before. That means 56, 48, 56 and 55 after the drag and nudges, 40 after align-top, kTagLampGreen and then kTagFree on the second page, and 80 unchanged outside drawing mode. They also cover 316, 72 and 324 in the window, 150, 100 and 132 for the aligned picture line, and the undo-history cap result. No expectation changes. Only the way each operand reaches the macro changes, so a green run means the editing behaviour is the same as before.